The audio benchmark tool can time WAV decoding and a straight WAV-to-WAV copy, but it has no way to measure sample-rate conversion. That leaves the resampler's throughput and memory use unmeasured, even while it is being tuned. Add a benchmark mode that takes an input WAV, resamples it to 44100 Hz and writes the result to an output WAV. It should report the same timing, byte-count and peak-memory line as the existing modes.

Today the benchmark has two modes. "decode" pulls the file through TWaveIn and throws the bytes away. "copy" connects TWaveIn directly to TWaveOut and runs the output on its worker, with a mutex and condition variable to wait for completion. The resampler is the natural third thing to time, since its inner loop is being rewritten with a cheaper round-to-even and a chunk routine built for both AVX2 and baseline targets. I don't want a separate harness for it. The copy path already handles the output file, the worker and the wait, so I'll let "resample" share that branch and change only what feeds TWaveOut.

I build a TRateConverter on top of the TWaveIn, with out rate 44100, kernel width 30 and a Blackman window. Then TWaveOut takes either the plain input or the converter, depending on the mode. The cast to TACSInput* is there so both arms of the conditional have the same type. The converter is also built in copy mode, but it is never read, so copy still goes straight from input to output. The usage text and the header comment need the new mode, and the file needs ACS_Converters.h. To check it, the output file should come out at 44100 Hz. The "bytes=" count should also make sense for the rate change.